Listing disks becomes disproportionately slow when a disk has many partitions. Building the flat list, and working out how much room it needs, repeats per-disk work for each partition entry and walks a disk's partitions several times to fill its own entry. On machines with large partition tables, the cost grows much faster than the number of entries. The list should cost roughly in proportion to its entries. Every visible result must stay exactly as it is today: display names, letter strings (including where they are cut off), used sizes, partition types and the computed buffer size.

When `ConvertedBytes` sizes the output, `WalkEntries` calls back once per entry, and each call with a disk adds `DiskTextBytes(*disk)`. A disk with N partitions yields its own entry plus, depending on the shape, one entry per partition. So the same disk's text size is recomputed for every one of them. If `DiskTextBytes` itself looks at the partitions, and it probably does, the sizing pass is quadratic in partitions per disk. That repeat is wasted, because every entry of a disk copies the same texts.

I keep a pointer to the last disk counted and its byte count, and recompute only when a different disk arrives. Entries of one disk probably come one after another. If they did not, the cache would simply recompute, which is still correct because the value depends only on the disk. Entries with no disk leave the cache alone and add nothing, as before. I considered precomputing per disk into an array, but the single cached pair needs no allocation and fits the walk as it stands.

`FillDiskEntry` has the second cost. It takes `PartitionRecords`, asks `PartitionsListed` for the type (presumably another pass), sums `UsedSize` in one loop, and builds letters in another. The letters loop keeps going after the fixed array is full, copying zero characters each time. I fold all of this into one loop. It sums used sizes, notes whether any partition has type `kDynamicPartitionType`, and appends letters. The entry is then marked dynamic exactly when such a partition exists. This assumes `PartitionsListed` returns false precisely when a partition is dynamic. I still need to read it to confirm, especially for a disk with no partitions, which must come out as type 0 with zero used size.

For the letters I reuse the fixed-room builder that already makes display names, instead of hand-rolling the same truncating copy. Its name no longer fits that wider use, so `NameBuilder` becomes `TextBuilder` in every place it is used, including the partition prefix member of `DiskTexts` and the partition name. I also give it a way to report being full, so the loop stops fetching and appending letters once nothing more can go in. Appending to a full builder already adds nothing, so this only saves work. Truncation stays exactly where it was: `Room - 1` characters, with the last slot reserved.

`Keep(e.Letters, …)` then receives the builder's view rather than a null-terminated pointer. The display name is already passed that way, so the overload exists. The old code wrote a terminator explicitly, and I should check that `Keep` terminates from the view's length, which it must already do for names. The field assignments before `FillDiskPart` keep their order, except that used size and partition type are now set after it. I need to check that `FillDiskPart` does not read those fields.

Tests should pin down several things. `ConvertedBytes` must return the same total for several disks with differing partition counts, for each list shape, and with the partition filter. Letters must be cut off at the same length when many partitions carry letters. `UsedSize` must equal the sum over partitions. `PartitionType` must be set when any one partition is dynamic, including one that is not first, and must be 0 for a disk with no partitions. Display names like "Disk 1" and the partition names built from the renamed builder must stay unchanged.